Several test files each carry their own private copy of the same helper. It lists a combo box's entry texts in order, and the copies go by different names, Items in the letters-page tests and ComboTexts in the share-list tests. The benchmarks likewise each repeat a resident-memory reader and a timing reporter. The duplication should go, with one shared definition of each used everywhere, so that fixes and behaviour stay in step.

In the letters-page test, an anonymous-namespace function Items walks a QComboBox from index 0 to count() and collects itemText. The share-list test has the same loop under the name ComboTexts. Keeping two identical copies invites drift, and the differing names make it harder to see they are the same thing. The shared main-window fixture header is already included by these tests, since they use namespace mainfixture. So I'll move one inline ComboItems next to SeedTable there, add the QComboBox include to that header, and delete both local copies. I'd rather do that than pick one test's version and export it from that test file, because test translation units shouldn't depend on each other.

The letters-page checks on CMBSALTNFMT, CMBGRTCLN, CMBSALPNC and CMBCLOSE keep their expected lists unchanged; only the call name changes. The share-list comparisons on CMBADDR change the same way. The benchmarks get the same treatment with a common BenchSummary header: ResidentKb replaces rssKb and StatusKb("VmRSS:"), and TimeRecorder replaces the two Recorder classes. TimeRecorder needs a Get that returns -1 for a missing name, as the old lambda did. No new test is needed, because the existing comparisons already pin down the helper's order-preserving output, and an empty box still yields an empty list.